The JSON output file that the digest writes can be left cut off if a write fails partway, because it is written straight to its final path. The kestrix state file is already written to a temporary sibling and renamed over, but that logic sits inline in one function, so other writers do not benefit from it. We want every one of these output files replaced as a whole or not at all, so that a reader never sees a half-written document. The existing state-file behaviour must not regress.

Today write_kestrix_state builds its own temporary path beside the state file from a random hex token. It opens that path with O_EXCL and O_CLOEXEC, wraps it with os.fdopen in UTF-8, then writes, flushes and fsyncs. It calls os.replace over the target and unlinks the temporary file on any Python error before rethrowing. Meanwhile write_output_json opens the target path directly, with "wb" when the native JsonWriter succeeds and with UTF-8 text mode when it falls back to kx::json::dumps. An error in the middle therefore leaves a truncated document.

Copying the whole temp-file-and-rename block into write_output_json would mean two copies of fiddly cleanup code. Instead I move it into the files helpers in source_file.hpp as write_text_atomic and write_bytes_atomic, which both files already include or can include. The state writer then shrinks to a single call, and its fcntl include and cached os handle go away. The JSON writer calls the bytes variant for the native path and the text variant for the fallback, and its private open_file helper is dropped. The text variant must keep the UTF-8 encoding and the text-mode semantics that the state file relied on. The bytes variant writes the writer's bytes unchanged, so the native path still produces the same POSIX line endings it does today.

The helpers need to keep the same guarantees. The temporary file has to live in the same directory, so the rename stays on one filesystem. It is created exclusively, fsynced before the replace, and removed on failure while the original exception passes through. Tests should check that a failing write leaves the previous target intact and no .tmp file behind, and that a successful write produces exactly the serialised content in both JSON paths and the state file.